The GSK section page in the main form and the dialog for editing a water section each keep their own copy of the same display texts. These are the five usage types, the three location types, the four size classes and the ten water types. When someone corrects a label, or looks at the odd-looking "(TL))" entry, it has to be done twice, and the two views can quietly drift apart. The read-only page should show exactly what the editing dialog offers, in the same order, with the texts kept in one place.

Right now abschnitteSeiteAufbauen in TravoGsgkMainForm builds a read-only copy of the section editor. It has five disabled "Nutzung" checkboxes labelled from a local char array, three pairs of left/right "Lage" checkboxes labelled from another local array, and two disabled combo boxes. The combo boxes are filled from inline QStringLiteral lists: four size classes from "<1 m" to ">10 m", and ten water types from "Kerbtalgewässer (Bk)" to "Küstenmarschgewässer (Kü)". The Tgew_abschnitt_Form constructor carries word-for-word the same arrays and lists. Nothing links the two, so they agree only by copy-and-paste.

I want one shared home for these texts. I'll add a small header, gsk_texte.h, with a GskTexte namespace. Its functions nutzungen(), lagen(), groessenklassen() and gewaessertypen() each return a QStringList. Both forms then index into it with at(i) for the checkbox and label loops, and hand the list straight to addItems for the combos. A QStringList fits the combo API directly and removes the QString::fromUtf8 conversions at the call sites. A shared constant char array would still need converting in each loop, and it would not feed addItems as cleanly. I'm leaving the loop bounds of 5 and 3 and the fixed-size member arrays (m_nutzung, m_lageLinks, m_lageRechts) as they are. Turning them into dynamic containers would go beyond what this task needs.

Order is the main edge case. The checkbox index and the combo index almost certainly map onto fields of typGsgkAbschnittStruc or stored codes, so the shared lists must keep exactly the present order. They must also keep the present spelling, including "(TL))". Whether that extra parenthesis is a typo is a separate question, and I won't fold a text change into a move. The other risk is length. at(i) asserts in debug builds if a list is shorter than the loop expects. So nutzungen() must return at least five entries and lagen() at least three, and the comments in the header should say that these counts are tied to the forms.

Both forms need the new include, and the .cpp that defines the functions has to be added to the build. The group box titles and field labels ("Nutzung", "Größenklasse", "Gewässertyp", "links", "rechts") stay in the forms, because they are layout captions and not value lists. Other files in the same area are being tidied at the same time, such as the repeated transaction blocks and the local Sanduhr helpers. Those don't touch this function, but they should still build once the shared header is included.

A test should check that the four lists hold 5, 3, 4 and 10 entries, with first and last entries equal to today's texts. It should also build both the main form page and Tgew_abschnitt_Form and assert that the checkbox labels, the Lage labels and the combo items match one another item by item and in order. That pins both views to the same source and catches any reordering.